Several functions in this module do not look like Python functions to code that inspects them. `copy_source` and the `CodeIndex` methods `index`, `search`, `as_retriever` and `from_repo` are builtin-style callables. They lack a proper `__qualname__`, a readable signature, parameter annotations and return annotations. Tools that call `inspect.signature` get little or nothing useful from them.

They should behave like ordinary `def`s, with names, defaults, `Optional`/`str`/`bool` annotations and a `bool` return for `index`. The retriever's four methods should keep their current signatures, argument handling and errors. The sibling modules should follow the same convention.

Today `copy_source` is registered with `m.def`. The `CodeIndex` methods go through `chat::def_method` and `chat::def_classmethod`, so they are pybind11 functions. Only `CodeIndex.__init__` and the four `LexiscopeRetriever` methods are plain function objects made with `chat::make_function`. Those get their arguments through a file-local `bind_args`, which takes a hand-written list of parameter names and reproduces a def's TypeErrors for too many positionals, unknown keywords, duplicates and missing arguments. This means each parameter list is written twice: once as a signature for `make_signature` and once as the name list for `bind_args`. The two can drift apart.

I want every public callable here to be a plain function object built from a single parameter description. That description should give the signature, the annotations and the argument binding together. The other modules that change with this one, for files and for fan-out fetching, move at the same time to building their functions through a shared helper header. They describe parameters with `chat::param` and receive bound arguments, so I am moving this module onto the same path. I am also deleting the local `bind_args`. I could have kept it and only added signatures to the pybind11 functions. That would leave two binding mechanisms, and pybind11 functions would still not be real function objects with a def's `__qualname__`.

For the module-level and `CodeIndex` functions, I am putting a small `fn` wrapper around the shared builder. It fixes the module name and passes a qualname, parameters, an optional return annotation and the implementation. `index` gets `timeout: Optional[int] = None` and a `bool` return, so its result is wrapped in `py::bool_`. `search` gets `regex: str`, `fileregex: Optional[str] = None`, `ignore_case: bool = False` and `timeout: Optional[int] = None`. `copy_source` and `__init__` return `None` explicitly. `as_retriever` has to accept arbitrary keywords, so its second parameter is `VAR_KEYWORD`, and the bound value is borrowed as `py::kwargs` before it reaches `code_index_as_retriever`. `from_repo` is no longer registered by `def_classmethod`, so I wrap the function in the builtin `classmethod` myself, or `cls` would not be bound.

The retriever methods keep `method_signature`, which now builds its `query: str` parameter with `chat::param` instead of setting the annotation fields by hand. For binding, I build the signature once per method, capture it in the callable, and bind each call against it with `chat::bind_arguments`. This way the signature itself decides what is accepted, including the keyword-only `run_manager` on the two `_`-prefixed hooks. `aget_relevant_documents` still checks that `query` is a str before raising `NotImplementedError`. The hooks still forward only `query` to the public methods. Whether the shared binder's error texts match the old `bind_args` wording still needs a look.

Edge cases to watch. `run_manager` must be accepted only by keyword, and it is dropped before forwarding. An empty `kwargs` on `as_retriever` must still bind to an empty dict. `classmethod` must bind correctly when called both on `CodeIndex` and on a subclass. Defaults such as `ignore_case=False` must reach `code_index_search` as Python objects, not as missing values. `chat::update_abstract_methods(retriever)` still runs after the methods are set, so the abstract-method bookkeeping should not change.

A test should check `inspect.signature` on every function here: the parameter names, kinds, defaults, annotations and return annotations, plus `__qualname__` and `__module__`. It should call each one positionally and by keyword, and check that an unknown keyword, a duplicate argument or a missing argument raises `TypeError`. It should confirm that `run_manager` is refused positionally, that `from_repo` receives the class, and that `as_retriever` forwards its keywords. Finally, it should confirm that `invoke` on a retriever still reaches `retrieve`.